When the pending-items window is open, it stays above the other windows. A confirmation or other message that opens while it is showing ends up underneath it, so its buttons are hidden and the user cannot answer. Messages need to appear above such a window while it is visible.

Today TDialogosQt::Monta sets fixed window flags on the QMessageBox: Qt::Dialog, a custom hint and the title and close buttons. It never sets Qt::WindowStaysOnTopHint. The pending-items window does carry that hint, so the window manager keeps it above an ordinary dialog, and the question comes up hidden behind it. I would rather not make every message stay on top all the time, because that would push messages over unrelated applications for no reason. Instead, Monta can walk QApplication::topLevelWidgets() and add the hint only when some other top-level window is visible and has it. The caixa itself must be skipped, and so must hidden windows, so that a pending-items window that has been closed does not leave later messages pinned on top.

The test should pin both cases. With a visible plain window, the box does not get the hint. With a visible window kept on top, it does. Once that window is hidden, a freshly built box loses the hint again.